In the chart window's evidence tree, a record set whose readings come from the built-in emulator looks exactly like a real download. The evidence label already says "EMULATED: " first, but the tree node does not. Made-up readings should stand out in the tree the same way a modified or unsaved set does, with a tooltip and accessible description that say why. This matters so that nobody mistakes an emulated trip for real evidence.

MarkEvidence sets the tree node's look from the evidence entry. If the seal is broken on an opened file, the node is bold and dark red and the tip carries the seal text. If the set is unsaved, the node is italic and red and the tip says "not saved". The tip is a single QString, so only one reason can appear. Whether a set is emulated depends on its trip data, not on the evidence entry. To learn it I look the set up by name among FStore.Entries() and call IsEmulatedTrip on its Trip. That requires including uTripReport.h, which gives me ReportTextsOf(...).EmulatedReadings. Reusing that text keeps the tree tip and the label in the same wording and language.

An emulated set can also be modified or unsaved, so I collect the reasons in a list and join them with newlines. The emulated reason goes first, because the label puts it first too. The modified and unsaved reasons stay mutually exclusive, as they are now. Bold and red also apply when a set is emulated. If no set has that name, emulated is false and the node behaves as before. The same joined text goes into the accessible description, so screen readers hear every reason. In the tests, an emulated node's tip should start with "EMULATED: ". The existing modified-file check now expects "\nMODIFIED" somewhere in the tip rather than at the start, which probably means that test's set is emulated.